When the program is installed into a system prefix, for example with its executable in /usr/bin or /usr/local/bin, or when an unpacked package has its executable in a bin folder next to share/interface-kit, the program's own folder is still searched for data such as saved responses and samples. It is also listed as a data folder. That folder belongs to the system: stray files there should not be picked up, and the folder listing should not suggest using it. A build folder or a portable copy, even one that sits in a bin folder, should keep working as a data folder as it does now.

Today DataFolders adds the program folder first whenever it is non-empty. After it come the user data folder and each shared folder, all joined with the kind. So an installed binary in /usr/bin makes /usr/bin the first place searched, and DescribeDataFolders probably shows it as in use. I want a predicate that tells an installed program folder apart from a portable one, and I want DataFolders to skip the program folder when that predicate holds. The user and shared folders stay as they are.

The predicate normalizes the path and drops a trailing slash, so "/usr/local/bin/" counts. It requires the last component to be "bin". The folder counts as installed if the parent is "/", "/usr" or "/usr/local", or if the parent has share/kKitFolder as a directory. That last check catches a package unpacked under any prefix. It does not hit a portable copy that happens to live in a bin folder with no sibling share tree. A build folder is never named bin, so it is unaffected. The directory check has to use an error_code overload so an unreadable path just means "not installed".

The sample save folder has the same problem. Writability can't decide it, because root can write to /usr/bin, so that code probably needs the same predicate. Its test expects installed programs to fall back to the user folder.

This test should build a fake prefix in a temp dir and set HOME, XDG_DATA_HOME and XDG_DATA_DIRS. For real system paths, an unpacked package, a portable bin and a build folder, it should check four things. The predicate's answer must match. The folder is listed only when not installed, and so is its "(in use)" line in the description. The shared folder must still come last.